The line-drawing tests have grown repetitive and in places test the wrong things. One test only checks the numeric values of the clip region-code bits, which are an internal detail rather than behaviour. The "one row short" checks for x-major lines sit in a separate test that samples a few pixels, instead of being full listed shapes. Horizontal and vertical clipping have two near-identical tables. The surface-reading helper hand-rolls a lock/read/unlock loop. I want the suite consolidated so it checks observable drawing behaviour with less duplicated scaffolding, and keeps the same coverage.

Right now `LineClip.RegionCodesAreTheListedBits` asserts that `OUTSIDE_LEFT`, `OUTSIDE_RIGHT`, `OUTSIDE_BOTTOM` and `OUTSIDE_TOP` equal 1, 2, 4 and 8. That pins an encoding rather than any clipping result. The listed clip cases already exercise what the codes are for, so I'll drop this test. A future renumbering shouldn't break the suite unless it changes what lines look like after clipping.

`LineDraw.XMajorLastRowIsOneShortInEitherDirection` draws three lines and probes only a couple of pixels each: the end column, the pixel that must stay blank, and, for the leftward line, a count of 11. `ListedShapesPixelForPixel` already compares the complete lit set, so those two lines belong in that table as full shapes. The upward line (0,5)→(10,0) ends at (10,1). Its full shape is the downward one mirrored in y: rows 5,5,5,4,4,3,3,2,2,1,1. The leftward line (10,0)→(0,5) ends at (0,4) and steps x down from 10 to 0, which gives 11 pixels. Comparing whole sets covers both the "one row short" claim and the count, and it catches stray pixels the probes would miss.

Adding those rows makes the four loose integers per entry in `LineCase` awkward, because clang-format spreads them one per line. I'll group them as `int32_t ends[4]` so each case fits on one or two lines, and index through a local pointer when calling `LineDraw`. The origin offset of (100, 50) stays, so no shape touches the buffer edge.

`HLineDraw` and `VLineDraw` take the same arguments (a, b, at, colour, pixels, pitch) and their tables share the `SpanCase` shape. I'll merge them into one table with a `vertical` flag. The call becomes a conditional choice between the two functions, and the expected pixel is built as {at, i} or {i, at}. Because both functions have identical signatures, the conditional yields a common function-pointer type. I still need to confirm they aren't overloaded or defined as macros. Every existing case carries over unchanged, including the empty-span convention where from > to. The failure message gets a "vertical: " or "horizontal: " prefix, since names such as "ends swapped" and "single pixel" appear in both halves.

The fixture's `Lit(HostSurface*)` currently locks the surface, walks height × width using the pitch, and unlocks it. I'd rather use a shared helper from the tests' file-support header, `SurfaceBytes`, which I expect returns the pixel bytes packed at width per row. The loop then maps index i to (i % width, i / width). This relies on the helper stripping row padding, so I need to check its contract before depending on it. If it returns pitch-strided bytes instead, the coordinates would be wrong for any surface whose pitch differs from its width. Height is no longer needed, so I'll pass nullptr for it in `HostSurfaceDescribe`. A width of zero would make the modulo divide by zero, but the surfaces these tests create are probably never zero-width. The include for that header goes in at the top.

What the tests should pin down stays the same: exact pixel sets for each listed line shape, now including the upward and leftward x-major cases; exact clipped spans for every horizontal and vertical case; and a lit-pixel reading of surfaces that matches the old locking loop. I'll make sure the merged span test still runs all seventeen cases and that each failure names its orientation.